The conversion settings and output format now use real types: on/off flags are booleans and the picture rotation is an enumeration instead of a bare integer. The join-into-one-file job still handles these fields as plain integers. It parks and restores the crop, rotation, skip, convert-length and ignore-the-last settings through integer pointers, compares the audio flag against 1, and writes 1 or 0 into the flags of the format it builds. That code needs to work with the typed fields. Joining must behave exactly as before: parts are converted whole, upright and uncut, and the user's choices come back afterwards.

Today an anonymous helper, SuspendedSettings, returns a std::array of five int pointers into a ConvertSettings: CropPictures, RotateFlip, EnableSkipLength, EnableConvertLength and EnableIgnoreTheLast. SuspendSettings writes 0 through every pointer. RestoreSettings walks the same array by index and copies the values back from savedSettings_, a std::array<int, 5>. The constructor fills that array with a braced list of the same five fields. JoinedTracks keeps audio only when target.AudioEnable == 1. BuildNormalisationFormat sets VideoEnable, AudioEnable, VideoKeepAspect, AddPadding and VideoVBREnabled to 1 or 0.

The need comes from the settings types. Once the flags are bool and RotateFlip is a PictureTurn enumeration, an int* cannot point at any of them, and an int array cannot hold a mix of bools and an enum. The pointer-array trick rested on all five fields sharing one type, and that no longer holds.

I could keep a uniform list by casting, or by building a tuple of pointers to members, but both hide the types and make the code harder to read. Instead I'll declare a small private struct in the job's header. It has named, typed members (crop, turn, skip, convertLength, ignoreTheLast), and each defaults to its "suspended" value: false, or PictureTurn::None for the turn. One static Apply function copies such a struct into a ConvertSettings. Suspending becomes Apply of a default-built struct, and restoring becomes Apply of savedSettings_, so the field mapping lives in one place. The existing braced initialiser in the constructor still works as aggregate initialisation, provided the member order matches crop, turn, skip, convert length, ignore-the-last. The header no longer needs <array>. In the format builder, the bools can be assigned directly, and the audio check becomes a plain truth test.

Edge cases: RestoreSettings must stay a no-op until something has been suspended, and must stay a no-op again after one restore, so a change the user makes later survives a second restore. The suspended_ guard handles both, and I leave it unchanged. The old `== 1` test treated any nonzero value other than 1 as "audio off". With a bool there is no such value, so the plain test matches the intent. PictureTurn::None has to stand where 0 used to mean no rotation. That probably holds, but the enum's definition still needs a look.

Tests should check the following. After suspending, the four flags are false and RotateFlip is PictureTurn::None. Restoring brings back a non-trivial turn such as Counterclockwise and the ignore-the-last flag. A rotation set after the first restore is kept by a second restore. For the normalisation format, VideoKeepAspect and AddPadding are true when sizing from the sources, and VideoKeepAspect and AudioEnable are false when the target fixes them. Engine and conversion tests that set these fields with 1 or 0 need to switch to true, false and PictureTurn values.